The manager accepts a worker report from any process. It takes any WM_COPYDATA message that carries the process id of one of its workers. So another program can post a message under a worker's name and overwrite that service's status. This applies both to the main window and to the windowless receiver used by manager-like programs.

A report should count only when it really comes from the worker process it names. Anything else should be turned away. The worker's own reports, such as a bind failure, must still reach the status column as before.

Today, send_report sends WM_COPYDATA to the target window with wParam set to 0. The dwData field holds the process id and lpData holds the text. Neither receiving end checks who sent the message. The main dialog's onCopyData cuts the text at strnlen within cbData and passes dwData straight to onWorkerReport. receiver_procedure in ReportReceiver does the same after requiring a terminating zero inside the bytes. The only identity is a number the sender chooses, so anything that can reach the window can speak for any worker.

WM_COPYDATA already has a place for the sender: its wParam is meant to be the sending window. So the worker should create a message-only window for each report and pass it as wParam. The receiver can then ask GetWindowThreadProcessId who owns that window and compare the owner with the named process id.

Ownership alone is not enough, though. A worker process probably owns other windows, and another program could put one of their handles in wParam. I therefore want the sender window to confirm the exact text. While the worker's thread waits in SendMessageTimeoutA, the receiver sends its own WM_COPYDATA back to that window. The question carries the text it received and a marker in dwData, CONFIRM_QUESTION. The sender window answers TRUE only if the text matches what this thread is sending right now. I keep that text in a thread_local pointer.

This only works if the waiting send still dispatches incoming sent messages. The worker must therefore keep SMTO_ABORTIFHUNG and not add SMTO_BLOCK, and I will say so where the call is made. A borrowed window of the worker's process only confirms the worker's own text, which is not a forgery. What this cannot rule out is code running inside the worker process itself, and the comment should say so openly.

I have checked these edge cases:
- The receiver's own question arrives as WM_COPYDATA too. read_report must refuse any message whose dwData is CONFIRM_QUESTION, so a question is never read as a report.
- If CreateWindowExA fails, sender is null and the receiver refuses the report, which is the right outcome.
- RegisterClassA runs on every report and fails harmlessly once the class exists.
- The confirmation gets 2 s, inside the worker's 5 s bound.
- The text is still cut at the bytes that came. ReportReceiver used to reject unterminated text outright, but now both ends share read_report's cutting. An unterminated text does not fail confirmation by itself, because the question carries the cut text with its own terminating zero.

To put the check in one place, read_report(wparam, lparam, process_id, text) goes in the port header. It is declared for both platforms and returns false on POSIX, where no such message exists. CMainDialog::onCopyData and receiver_procedure both call it. The main dialog now needs to include port/report.h. The header comment on dispatch can then state the same rule for both platforms. The POSIX side of read_report still needs a look.

The service list test currently forges reports with SendMessageA and wParam 0, which the new code rejects by design, so that test has to change. It should get a genuine report another way. A test socket listens on a loopback port, and the stored-running service is pointed at that port. Its worker then fails to bind, and the test expects the status "Error: bind: Address already in use". The test should also pin down two things. First, a report sent from the test process in the worker's name, "forged", is refused and leaves that status in place. Second, once the worker ends, the monitoring pass marks the service stopped and keeps the report. The socket is closed and the socket library cleaned up before the test carries on with Start.